The host library simulator only echoes settings back in the same form they were sent, for example "4.2 1 0;" for TEMP?. The real controller answers with comma-separated fields, and the host link splits on commas. The simulator also models just one sample temperature. Settings such as DO TEMP, TABLE_ID and TABLE need to come back as the controller gives them. The simulator also needs a believable model of the system temperature, the pumped and heated helium-3 pot and its pressure, the magnet, the chamber and the status word. Without these, helium-3 option code and status handling cannot be tested offline.

Today the simulator keeps each setting as the raw text it received. A query returns that text unchanged, so TEMP 4.2 1 0 comes back as "4.2 1 0;", and the log line records that same string. UpdateModel moves a single SampleTemp toward the TEMP set point at the set rate in K/min. That is enough for the one test that watches the sample approach 299 K. It is not enough for anything that reads the helium-3 pot, its heater, its pressure, the field or the chamber. Code above the simulator that splits answers on commas gets a single field where it expects three.

The echo is the root problem. The real controller answers with comma-separated fields, so the simulator should hold settings as argument fields and rebuild the answer from them. The fields come from reading the stored value as list text, and numbers are read with a '.' separator. The most direct change turns TEMP? into "4.2,1,0;" and DO TEMP? into "1.3,10,1;". TABLE_ID? 25 should give "25,\"A B\";", with the quoted name kept as one field even though it holds a space. TABLE? 25 is different because its stored body already has its own layout, including the double space and the "#0" marker. I expect the simplest correct answer there is the stored text as it was sent, and the test pins exactly that. The log check has to move to ":TEMP?=>4.2,1,0;" as well.

For the model, I could hard-code answers for the few queries a test makes. That would not survive a test that changes one input and reads another output. Instead UpdateModel becomes one time-stepped model. The system temperature follows TEMP, or the DO TEMP set point while the temperature is redirected with $REDIR. The helium-3 pot cools with pump speed from the system base toward its own base at full speed of 81. With $EXP_PID on for item 27, the heater holds $EXP_SETPT. With PID off, the heater holds whatever $EXP_DAC wrote, at 1 mK per DAC count. Pressure relaxes toward a value set by the valves, the pump and the temperature. An open supply valve brings it to the tank pressure. The field ramps in Oe/s, so the step should be kept in seconds rather than minutes. A small Approach helper clamps each move so values land exactly on their targets.

The status word packs the temperature status in the low nibble, the magnet status in the next, and the chamber status above that. The chamber shows a running code for a fixed operation time, then a done code. CHAMBER 1 must read purging and then purged. A FIELD with mode 1 reads charging and then driven stable. A FIELD to zero with mode 0 reads discharging and then persistent. $RESTAT 1 13 forces the temperature status until the next set point, and the next TEMP shows chasing. MONTIME? 27 reports the seconds item 27 has been stable, and a new helium-3 set point resets it to zero.

Edge cases include stored fields that are missing or not finite, which must fall back to defaults instead of poisoning the model. Chamber commands outside the known range also need a fallback. The first model update must not count time from an unset timestamp.

The tests should drive a fake clock through a fixture that sends GETDAT? for an item and reads its third field. They should pin the 1.7 K stable system temperature, the 0.3 K pumped pot with a falling pressure, and a stable time of at least 119 s. With PID on they should pin 0.5 K at a DAC of 200. With PID off they should pin 0.4 K at 100. They should also pin the 3000 tank pressure, the chamber and magnet codes, the RESTAT hold, and the redirected set point ruling at 250 K.